The test that walks the first star system and its nine planet levels checks far more than it needs to. It demands names on every planet and level, a fixed list of numeric keys, and that `objectKinds` is the only array. So adding or reshaping any key in a level description breaks it, even when the level still loads. That ground belongs to the level-reading tests. I want this test to guard only what the shipped files alone can show, and to name the offending level file when it fails.

Today `TheSystemLeadsToNineLevelsWithEveryKey` checks a lot for each of the nine planets in `s1.json`:
- the planet has a non-empty name and the right `levelPath`;
- four orbit and mesh fields are numbers;
- the level file is a JSON object with a non-empty name;
- six texture and sound entries are in the package, and eleven more keys are numbers;
- the optional `particleSystem` is empty or packaged;
- every member of the root is a non-array, except `objectKinds`, which must be a non-empty array.

After the loop, the orbit radii, the star's included, must be at least 10 apart, and the seeds must differ.

Most of this restates what the level reader already accepts. The `LevelDescription` walk test covers the reading rules directly: keys anywhere in the tree, arrays becoming kinds, and the seed, density, effect and footsteps being read. The array-shape rule is the worst of it. Any future array key in a level description would fail here even though the reader handles it. The checks for names and numeric keys are also tied to whatever fields the files happen to carry now. So I trim the test to what only the real assets can answer: each planet points at `s1pN.json`, each level has its pictures and sounds in the package, and orbits and seeds stay apart.

I could keep the numeric-key list and drop only the array rule. But that still fixes the schema in a second place, and the walk test already pins how those keys are read. Keeping the seed is different, because the uniqueness check needs it. So I fold it into the single hard assertion: the file parses and `seed` is a number. The old check that the root is an object goes away. A non-object root probably makes `jsonMember` return nothing, so the seed assertion still fails in that case. I also drop the orbit and scale number checks, though `orbitRadius` is still read for the spacing check.

With `SCOPED_TRACE` gone, failure messages need the file name themselves. The seed assertion and the package checks stream `entry`, and the package checks also stream the key. The `levelPath` check becomes an `EXPECT_EQ`, so its failure already prints both paths. I rename the test to drop "WithEveryKey" and rewrite its comment to say what it now promises: pictures and sounds in the package, a seed of each level's own, and orbits at least 10 units apart.

The radius and seed checks after the loop stay as they are. The test still skips without run assets. Alongside this, other asset tests that mostly restated tighter placement or text details are being pruned, and some test tables are being reflowed. This test should go on failing loudly for a level that points at a missing texture or sound, a missing seed, a duplicated seed, a crowded orbit, or a planet that points at the wrong level file, and nothing else.